Find gives different results depending on how a query is capitalised. Typing "VariBreaks" finds VariBreaks_01.wav, but typing "varibreaks" finds nothing. Letter case should never change what a search finds, so a camel-case name is found whether it is typed whole, in any case, or in parts.

Today searchWords serves names, folders, descriptions and queries alike. It splits a word where a lower-case letter is followed by an upper-case one, so "VariBreaks" indexes only vari and breaks. A query "varibreaks" folds to one word that starts neither of those, and it matches nothing. The fix has two sides. Indexed text should also yield the whole case-joined run after its parts ("doorcreak" after door and creak). That run ends at separators and at digit edges. Queries need a separate path, queryWords, that never breaks on case, so any capitalisation gives the same words. Making the query side split more would not help, because a lower-case query carries no case cues.

Because the words stored in the index change, kSchemaVersion must rise so that older indexes get rebuilt. LibraryIndex::find and findAmong must switch to queryWords. Invalid bytes read as Latin-1 still form runs, for example "ayba". The scanner test should pin down that "varibreaks", "VariBreaks", "vari breaks", "breaks" and "VARIB" all find the same single file, and "HipHop" finds hiphop_loop.wav.